When a fault is added or the fault list is replaced partway through a transfer or command connection, the new fault starts from seed 0 and ignores the seed of the last restart. Faults added mid-run should draw from that same seed, so a run stays reproducible under one seed.

Today, AppendLocked and Replace push each new TActiveFault and call Restart(FFaults.back(), 0). The public Restart(TFaultFamily, Seed) restarts the matching faults with the caller's seed, but nothing keeps that seed. Any fault that arrives after the restart, while a transfer or command connection is running, starts from 0 and its random draws split away from the rest of the run. I'll keep the last seed in a member, FSeed, initialised to 0, so the behaviour before any restart stays as it is. I'll set it inside Restart(Family, Seed) under FLock and pass it to the per-fault Restart in both append paths.

One seed is shared by every family. The last family restarted therefore decides the seed a later fault gets, even if that fault belongs to a different family. A per-family seed would avoid that but adds state the comment doesn't call for, so I'm keeping one seed and noting the trade-off. Replace probably also takes FLock, but I still need to check that. A test should restart with a nonzero seed, then append a fault. Its firing sequence should match the sequence of a fault restarted directly with that seed.